Snapshot capture on the checked devices is missing from the per-device batch report that other batch actions (upgrade, factory restore, readdressing) now feed. Each checked device's request should be recorded as succeeded, failed or skipped, so the batch summary covers snapshots too.

Today `RequestChecked` returns early if fewer than one row is checked. Otherwise it calls `RequestRow` for every checked position and reports nothing to the list's batch observer, so the report never hears about snapshot batches. The picture itself arrives later, in the status cell. I don't want to hold the report open for it, so I treat this device's part in the batch as ending when the request is issued. Whether the request was accepted shows up in `snapshot_pending` turning on.

So before `RequestRow` I capture `online` and `snapshot_pending`, guarding against a null `RowAt`. A missing row, an offline device, or one with a snapshot already pending gets `kSkipped`. Otherwise the outcome is `kSucceeded` if the row is now pending, else `kFailed`, and I pass it to `NoteBatchDevice`. Tests should cover each of these cases, check that unchecked rows produce no note, and check that the early return produces none.